The test board server can send a client text, but it throws away whatever the client sends back, in both session and script mode. So an end-to-end test cannot check what the client actually wrote on the wire. One case is a long line on which the client answers every menu prompt with "0". I want the board to report every byte it reads from each connection, in the order read, along with which connection sent it. Connections should be numbered from 1 in the order they are accepted. This should be available on the command line with --record, which prints one line per read.

Today BoardServer accepts a socket, counts it in track(), and then hands it to one of two links. SessionLink reads the socket, decodes the bytes with the Cp932 decoder and feeds the text into the BoardSession. ScriptLink connects readyRead to a lambda that calls readAll() and drops the result. In neither path does anything outside the link ever see the raw bytes. The session path only keeps decoded text, and it uses that to drive the session. A test that wants to assert "the client sent 0\r\n once per prompt" has nothing to listen to.

I want one observation point that both links share, working on raw bytes before any decoding. A decoded tap would hide encoding mistakes and could split multibyte characters. So I am adding a small callable type, a ByteTap taking a QByteArray. In SessionLink I read into a local, pass it to the tap, then decode that same buffer, so the session still gets exactly what it got before. In ScriptLink the lambda captures the tap and calls it with readAll() instead of discarding the bytes. The links stay plain objects that know nothing about signals. BoardServer builds each tap in tapFor(), which captures this and the connection number and emits a new bytesReceived(connection, bytes) signal. I could have given the links a pointer to the server and let them emit directly, but a callable keeps them decoupled and keeps the emit inside the class that owns the signal.

Connections need stable numbers. track() already runs once per accepted socket, so it is the natural place for that. It can bump a separate accepted_ counter and return it. I can't reuse connections_, because that counts down on disconnect and would hand out the same number twice. Since the value is pre-incremented from 0, the first connection is 1, which matches the comment on the signal. Both serve functions then take the number and pass tapFor(connection) along.

One edge case: readyRead can fire and readAll() can come back empty. Emitting zero-length records would be noise and would add empty lines to the --record output. So tapFor skips empty arrays. Reads arrive in whatever sizes TCP delivers them, so the signal promises order, not framing. Consumers must join the bytes themselves. The header needs <functional> for the std::function return type of tapFor(). On the command line, main connects bytesReceived to a printer that writes "received <n> <hex>" and flushes, so a parent process reading stdout sees each line as it is produced.

The test that motivates this is the megabyte long-line case. It runs the board with --script, drives the real client, and then waits until connection 1 has sent "0\r\n" repeated once per ">" in the line. That pins down three things: the script path records what the client sends, numbering starts at 1, and bytes arrive complete and in order across many reads. The helper that waits on received bytes probably needs to gather the --record lines for each connection and decode the hex. I still need to check how it does that.